A run that follows the real clock currently sleeps and wakes the process after every single step, so the event loop wakes about once a millisecond for the whole run. Because Qt timers only count whole milliseconds, waits that short are also coarse relative to the interval they pace. Paced runs should instead wait once per screen refresh, letting that refresh's steps run back to back. The run's speed and its catch-up behaviour must stay the same, and STOP, QUIT and the other controls must still act at once. The pacing should also be testable without waiting on real time.

Right now StepPump reads the steady clock through a local Now(). After every step it advances stepDue_ with NextStepDue by PacedStepInterval, then loops: it starts the member QTimer wake_ for the remaining time rounded up to whole milliseconds and calls processEvents with WaitForMoreEvents until the step is due or stopFlag is set. That gives one sleep and one timer wake per step, and I can't test any of it without the real steady clock and real waiting.

I'll move the schedule to refreshes. NextStepDue becomes NextRefreshDue, stepping by RefreshInterval. pumpAfterStep takes a flag saying whether the step was the last of its refresh, and Form1::pumpEvents sets it from run.stepCount == StepsPerRefresh. I still need to check that stepCount counts within a refresh and isn't a run total. Every step still gets its AllEvents processEvents pass, so controls stay responsive. Only the last step of a refresh waits. The way the clock is read and waited on goes behind an injectable pair: a now() function and a handleEventsFor(left) function. A fake clock can then drive the pump.

QTimer can't be copied, and std::function needs copyable callables. So the steady clock's wake timer goes into a shared_ptr captured by the lambda. An empty optional clock means any pacing other than FollowRealClock. Form1 gains a constructor that takes a clock, delegating through a private one that takes a StepPump, so the pump type has to be movable. Edge cases: stopFlag set during a wait ends it, and startRun must reset refreshDue_ only when paced. In the RunPace tests the ten-millisecond schedule replaces the one-millisecond one, and the catch-up limit cases move to 19, 20 and just over 20 milliseconds. A pump test with a fake clock should pin down several things: steps that aren't the last never wait; the last step waits until exactly the due time; setting stopFlag returns at once; and an unpaced pump never calls the clock.